Every evaluation of marked nodes currently builds a fresh hash map from target tokens to probability vectors. This allocates and rehashes on every update, even when the caller dropped the previous result long ago. Repeated evaluations should reuse the storage of the earlier result, so that a steady update loop stops paying for map allocation each time.

Right now TargetValues is a local alias for HashMap<std::string, Vector> in this header. evaluate_marked starts with an empty map and calls insert_or_assign for each token of every evaluated target. So each call allocates buckets and key strings anew, and the result goes straight to the caller with nothing held back. I want to move TargetValues into its own header, circuit/target_values.h, as a type that can take its entries from a pool and append to them. The circuit keeps a std::shared_ptr<TargetValues::Entries> as result_pool_. evaluate_marked would then start from TargetValues::reuse(result_pool_) and call append instead of insert_or_assign.

The key edge case is ownership. The pool may only be written again once callers have dropped the last result, which is why it is held through a shared_ptr. Reuse has to handle a result that is still alive, likely by allocating fresh storage in that case. Append does not deduplicate, so I'm trusting that a token belongs to one target only; that needs a check. Callers that used HashMap-specific calls probably need a look. Tests should cover that a held result stays unchanged across a later evaluation, and that reuse after release gives the right values.